When bank2.bin fails partway, for example because the disk fills or a file-size limit is hit, bank1.bin has often already been replaced. The pair on disk should change only when both new files could be written in full. Otherwise both old files should stay untouched, and the error should give a real reason instead of "Unknown error".

Right now Write_Images calls Write_File_Atomic on bank1 and then on bank2. Each call opens, writes and commits its own file, so bank1.bin is renamed into place before any byte of bank2 goes out. A full disk or an RLIMIT_FSIZE cap that trips while bank2's data is flushed leaves the new bank1 in place and relies on Restore to put the old one back. Restore is itself a write that can fail on that same full disk. I want both temporary files written and flushed first, then both committed. That way only the two renames lie between the old pair and the new one. Using the atomic file helper twice cannot do this, so I'll expose a staged write with separate Write and Commit steps. I'll move Read_Previous to just before the first commit, so it only runs once both stagings have succeeded.

The rollback of bank1 is still needed if bank2's commit fails. A staging failure only has to report the error, because each staged file cancels its temporary in its failure path. The test caps RLIMIT_FSIZE at 16 KiB with SIGXFSZ ignored, expects the error to name bank2.bin with the EFBIG strerror text, and checks that both old files are unchanged.